When a pass finds a new warning, the patrol step stays blocked until the mail helper has finished sending. If the mail server is slow or never answers, the warning notice, the sound and the alarm log entry all wait with it, and so does the rest of the patrol. The warning should be shown and logged straight away, and the mail should go out alongside the patrol. The log record should get its real mail result once the send ends. Resends of queued destinations should not hold the patrol either. Nothing should be lost or mailed twice.

Right now `ShowAndLogWarnings` and `ResendWarningMails` run the mail helper inline. The flow tests depend on that. They read `LogRecords()` right after the call and expect `mailResult` to be 1 already. `AnalyseAndMailWarnings` returns the helper's final code as its own return value. So the notice, the log write and the next patrol step all come after the SMTP exchange. A server that accepts the connection but never replies holds the whole patrol for as long as the helper waits.

The root problem is that the step waits for the send. A timeout on the helper would only shorten the wait. The notice would still be late and the patrol would still stall for that long, so it does not help. Instead I'll start the helper and let the step return. The work goes on beside the patrol: a background mail lane tracks the helpers that are running, reads their results as they end, and then applies the outcome. That outcome is the mail result on the log record, removing sent events from the pending lists, queuing refused destinations, and arming the resend time. Because of this, `AnalyseAndMailWarnings` can't return the mail code any more. It returns a marker meaning the mails are under way, and it hands the final code to a completion callback. The state also needs a way to ask whether any of its mails are still running.

There are several edge cases. Two analyses can overlap while an earlier mail is still running. Each one has to keep its own body and its own events, and a later success must remove only what its own body held. Both log records must get their own result. A helper that can't start has to count as a failed send, shown with code -1. It must not arm a new resend when one is already set. Writing the body can still fail up front on a full disk. That failure has to be reported and logged with -21 as before, not hidden behind a background job. Mails still running when the program ends should go back to the pending lists, so they are resent instead of lost. The integrated warning states should be stored only after a successful mail, which now happens when the job completes.

In this flow test, almost every `ShowAndLogWarnings` or `ResendWarningMails` call now has to settle the background work before checking mails, records or pending state. I'll add a small `Settle()` helper that asserts the shared settle wait succeeds. The test that takes the code from `AnalyseAndMailWarnings` moves to the callback and expects the under-way marker back. The sound test should check the log count after settling. The disk-full tests elsewhere need the same settling, including the CSV writer case, and a new call signature where the mail parameter file fails.

The first test should fix the new order in place. Right after the step, and before settling, it should check four things: the notice is visible, the state reports mails under way, exactly one record exists, and that record's `mailResult` is still 0. After settling, the result should be 1. To show the notice really came before the helper, I'll wrap the real runner in one that records `notice->isVisible()` each time a helper starts. It puts the default runner back just for the actual start, then restores itself. The recorded list should be exactly one `true`.

A separate lane test with a held runner can then cover the overlap and ordering cases directly, ending each helper on command. A wider stall test can also check that frozen folders, silent servers and hung name look-ups no longer hold the patrol.